On a PostgreSQL store, every statement waits for the server's answer before the next one is sent. The import claims a lock for every file, and each claim costs several round trips: open a step, take the lock, release the step. Over a slow link this makes imports crawl. Statements inside such a step should be able to travel to the server together and be answered at once. The current behaviour must hold: a refused statement undoes only its own step, the step's later statements do not run, and a queued SELECT still returns its rows. Any other statement the store issues meanwhile must wait for the queue rather than hang behind it. SQLite must behave as it does today.

Today every statement in TDMdata runs through a QSqlQuery on the connection: prepare(), exec(), startTransaction(), commit(), rollback() and tableExists() each send a statement and block until it is answered. The PostgreSQL branch of ensureFree() makes this expensive. It prepares a pg_advisory_xact_lock query, opens a StoreSavepoint (one exec), runs the lock (another), and releases (a third), so three round trips per claimed file. Qt's driver cannot send without waiting, so the only route is libpq itself, reached through the driver's handle. That handle is a PGconn* under one of two type names, and I accept both.

I keep the pipeline on TDMdata as a lazily created shared_ptr. pipeline() builds it only when the store is connected, the engine is PostgreSQL and the handle is valid. Otherwise it returns nullptr, so SQLite and a closed store fall back to the old path. A savepoint and the prepared statements can share the pipeline, but its lifetime belongs to the connection. I record the generation it was made for, and when m_generation has moved on (probably on every reconnect) pipeline() drops the stale one first. reconnect() and close() drop it explicitly as well. Dropping detaches it, so nothing holding a shared_ptr can touch a dead PGconn.

The main hazard is ordering. While results for queued statements are still pending on the connection, an ordinary QSqlQuery on that connection would wait for ever behind them. One option is to make every caller finish the queue itself. But the store issues statements from many places, and one missed place means a hang. So I add settleQueued() and call it in the common entry points: startTransaction, commit, prepare, exec and tableExists. It finishes the queue whenever anything is pending. A failure there then surfaces at the first store call after the queue, which is where the queued work is answered.

Some cases need the opposite handling. In rollback() a pending failure is no news, since the transaction is being undone anyway. So rollback finishes the queue and swallows StoreError, but returns on ConnectionLost, because the lost connection took the transaction with it. dropPipeline() finishes only when PQstatus reports CONNECTION_OK, ignores StoreError, and then detaches. Errors read straight from libpq are not QSqlQuery errors, so I add raise(const QSqlError &). It mirrors the existing raise: on a broken connection it marks the module lost and throws ConnectionLost, otherwise it throws StoreError built from the error. StoreError probably needs a constructor taking a QSqlError, and that still needs a look.

Other parts change with this. The header gets the new declarations and members. StoreSavepoint takes a queued sending mode: it sends SAVEPOINT and RELEASE through the pipeline and finishes on release, and its destructor settles the queue before rolling back. StoreStatement::prepare returns a PostgreSQL statement that can queue when a pipeline exists, and a finishQueued helper is added. ensureFree sends the lock with its number bound as a parameter. It maps a LockNotAvailable failure at release to ClaimError.

The test should cover both engines. It queues two inserts in a released step. In a second step it queues a third insert, a duplicate that fails and a fourth insert, and expects StoreError, noting that SQLite refuses at once and a server only at release. It then queues an insert outside any step, runs a plain exec that must settle the queue instead of hanging, and commits. Finally it queues a SELECT, calls finishQueued and reads the rows. The expected result is app0, app1 and app41: the whole failed step is gone, and the exec saw the queued row.